When a font's metrics file under Data\Fonts has lines that do not read whole, the game should say so. Such lines include one cut short, one whose number is not a number, and one with a field too many. Today, as far as anyone can tell, the font loads with whatever it managed to read and gives no hint of the damage. I want one message per damaged file. It should give the file's path, how many of its records did not read out of how many, and the first bad line, with tabs shown as "?". The font should still load with what it has. A file whose header does not read should still leave its font out with the existing "has no valid header" message. Every message should appear once, even when fonts.dat lists the font twice. Whole files should stay silent. Without this, a broken font shows up only as oddly spaced text, with nothing pointing at the file.

The font manager reads fonts.dat, then each listed .fnt file: a header followed by name-tab-number lines. A file without a valid header is left out, and the log names it with "Font random: Data\Fonts\random.fnt has no valid header". A line that does not parse is probably skipped silently, so a truncated or hand-edited file loads short with no trace. The model loader now names its damaged mesh files and part animation files once each, and fonts should match that.

The message counts records across the whole file, header lines included. The header case has five lines and reports "1 of its 5 records". It quotes only the first bad record, so a file that is badly broken gives one line and not a flood. Tabs inside the quote become "?" so the log line stays one line. Nothing about loading changes. A font with bad lines is still kept, and the test checks that "cutwidth" exists and that 'a' still has its advance of 12. A font with a bad header is still refused, and the test checks that FindFont("random") is null. I would rather report once per file than once per line, because one summary with the first culprit is enough to find the file and fix it.

There are several edge cases. "b\t" with an empty width and a bare "b" at end of file both count as a line that did not read, quoted as "b". "a\tten" fails as a number, "a\t10\t3" has a field too many, and "x\tsixteen" fails inside the header. The bytes of the random case are not worth reading. All the test needs from them is that the header check rejects them. Because fonts.dat may list the same font twice, the manager has to remember which files it has already named, probably in a set of paths, so the second read says nothing. That dedup has to cover the header message too.

The test writes seven cases, lists them all twice, captures stderr around Load, and uses Count from support/TextCount.h to require each expected text exactly once. It also checks that whole.fnt does not appear in the log at all. That pins the message wording and the record counts. It also pins which fonts survive, and that reading a file twice reports it once.